The bootstrap-loader adapter always talks to the target at 9600 baud, so reading and writing large chips over a COM port is slow even when the chip's loader could run faster. It also assumes the standard interface circuit, so cables that invert or swap the reset and test lines cannot start the loader at all. Users want the speed and cable wiring from their settings honoured. Loaders that cannot change speed, or chips with no known speed setting, should keep working at 9600 baud and explain why, once per session, without failing the job.

Today `Open` sets `link_.baudRate` to a fixed 9600 along with the parity and queue size, and nothing afterwards changes it. `FinishIdentification` fills the device record and, only for an old loader, either loads the loader patch or records why it cannot. That early return for newer loaders is where a speed step would be skipped, so I'm restructuring it: handle the old-loader case inside a branch, then always go on to a new `ChangeSpeed`.

The speed can only be chosen after identification. The loader always starts at 9600, and the right divisor values depend on the chip family and on whether the loader supports the change-baud command. `Identify` already reads the identification block. I'll keep its first byte as `identificationHigh` so `BslBaudSettingFor(BslFamilyOf(...), wanted)` can look up the setting, and compare `loaderVersion` with `kBslChangeBaudVersion`. The shell builds `lineOptions` from the settings and falls back to the base rate for an invalid speed. Even so, `ChangeSpeed` returns at once when the wanted rate equals the current one or `IsBslBaudRate` rejects it. The default setup then behaves exactly as before.

A loader that is too old, or a family with no known setting, should not fail anything. The job is still possible at 9600, just slower. So I add one note, worded for whichever reason applies, and return. `FinishIdentification` can run many times in a session, so `speedNoteGiven_` stops the note repeating and `Open` clears it. If the loader rejects the command, I note the error text from `BslProtocol::ErrorText` and put `protocol_.errorNumber` back to its previous value, because a refused speed change should not leave an error behind for the job. Ordering matters after a success: the chip already listens at the new rate, so the port must follow through `link_.SetBaudRate`. If the port cannot switch, there is not much to do beyond saying so, since the two ends now disagree. Then I sleep `kBslBaudSettleMs` so the chip's clock can settle before the next frame.

`Reset` needs care too. Every restart puts the loader back at 9600, so the port has to return to `kLinkBaudRate` first. Otherwise the next start-up exchange runs at the wrong rate. I switch it back before the reset or test lines move, and only when the current rate is different.

The wiring part is lighter here. `Open` copies `lineOptions.wiring` into `link_.wiring` before opening the port. The link maps each line change, idle levels included, so the start-up sequences stay written for the standard circuit. The serial port interface also needs a `SetBaudRate` and an `Open` that takes the idle levels, and the scripted test port has to log both. The shell's `BslLineFrom` and the adapter set's `setBslLine` carry the settings through.

Tests should pin down several things. With the default speed, no "baud" entry appears in the scripted log. A capable loader with a known family gets the change command, then a "baud N" switch on the port. A loader below the version limit, or an unknown family, yields exactly one note across repeated identifications and a fresh one after reopening. A rejected command leaves the error number unchanged. `failBaudRate` produces the port note. A reset after a speed change logs "baud 9600" before any DTR or RTS change. The open log should show "DTR off" or "RTS off" when the wiring inverts the idle levels.